The lookup that turns a guest-OS code into an OS record, with its fallback to the "other" record, is buried inside fillEnvOS. Other callers and tests can't get the record a read gives for a code without repeating that logic. This should be one shared, testable operation.

Today fillEnvOS reads the guest OS code from the VM config and then does the lookup inline. It gets the table from guestOSTypes() and finds the code. If the code is missing it looks up GUEST_OS_OTHER instead. If that is missing too it falls back to a default QXL::QXLOS with no fields given. The inverse direction, findGuestOSCode, is already a free function declared in the header and exercised by the tests. The forward direction is not, so its fallback order can't be pinned down on its own, and any other reader would have to copy it.

I'll lift the three-step lookup into a free function next to findGuestOSCode and declare it in the header. The comment there will state the fallback order. fillEnvOS then just passes its result to env.setOS, so its behaviour stays the same. The tests should check that a known code maps to its record's name, for example 2059 to "Windows 7". They should also check that an unknown code such as 4242 reads as the record for 0xffff, named "Other". The last case, an empty record when the table has no GUEST_OS_OTHER entry, is hard to reach with the real vocabulary, so I'll leave it to the code rather than a test.